Some source files no longer match the project's formatting style. A benchmark's command-name array and its path-building statement are wrapped by hand, and a few trailing comments in tests are misaligned. The code should be reformatted to match, so formatter checks pass and diffs stay clean.

This file is probably a benchmark, since it has generators like TextLike and WavLike and a main that times work with Clock::now(). Two places are laid out differently from what the formatter would produce. The commands array in TextLike wraps its eight string literals unevenly: five on the first line, three on the second. The per-copy file path in main is split across three lines, with the trailing .string() on a line of its own. None of this is a bug. It is layout noise, and it will keep showing up in diffs until it is normalised.

I plan to run the project's formatter rather than adjust these by hand. That way the array wraps into aligned columns and the path expression fits on one continuation line after the assignment. Behaviour has to stay the same: the same commands, the same indexing with rng() % 8, and the same path components. The tests have the same kind of drift, with trailing comments misaligned and one EXPECT_EQ that now fits on a single line, so they get formatted in the same pass. No new test is needed, because nothing changes semantically. A formatter check in CI would keep this from drifting again.